The launcher config stores three signed timestamps: the newest accepted release, the newest accepted "coming" notice and the stale "coming" time. Each has its own getter and setter, and they repeat the same read-or-minus-one and stage-write-sync steps almost word for word. Any fix to how a timestamp is read or written has to be made three times, and the copies could drift apart. The storage logic should live in one place, and every public accessor should behave exactly as it does now.

Today newestAcceptedRelease, newestAcceptedComing and staleComing each read their key from settings with toLongLong and an ok flag, and return -1 when the value is missing or not numeric. Their setters each call applyStaged, store the value under the matching key (SignedTimeKey, ComingTimeKey, StaleComingTimeKey) and return the result of sync. The only thing that differs between the three pairs is the key. The setters also name their parameter timestamp, which would clash with a private helper of that name.

I'll add a private timestamp(key) and setTimestamp(key, time) that hold the shared logic, declared next to keysOf and sync in the header with a short comment about the -1 meaning. The six public methods become one-line forwards that keep their signatures, and their parameters are renamed to time. I'm not making the key a public parameter or merging the methods into a generic accessor. Callers should keep their named, intention-revealing API, and the keys stay internal.

Behaviour has to stay identical. A missing or non-numeric value still gives -1, and every setter still runs applyStaged before writing and still returns sync's result. A test should write each timestamp, read it back, check that a garbage string yields -1, and check that writing one key leaves the other two alone. That last check would catch a wrong key passed in a forward.